Copying local data from an external source only works when the source path starts with a forward slash. Windows drive paths and relative paths are silently ignored, so nothing is copied. The external copy should accept any source the page can resolve to an absolute location.

Right now `ExternalCopy` converts `request.fileRow` to forward slashes and then returns early unless the result begins with '/'. That check treats "absolute" as "POSIX-rooted", so a path like C:\data\x turns into C:/data/x and is dropped. A relative path is dropped the same way. Nothing reports the failure, which makes it look like the copy ran and did nothing. I want to resolve the source with `PageAbsolutePath` instead, which should turn relative and drive-letter forms into a full path. After that, the guard only needs to reject an empty result or a missing `target`. Checking the first character again would just bring back the platform assumption. Once `ToForwardSlashes` is no longer used here, the `safe_path` include is probably unneeded, though I should confirm nothing else in the file relies on it.

What happens on an unresolvable source depends on `PageAbsolutePath`. I expect it to return an empty string, which the empty check still catches, but I need to verify that. The folder branch, where `fileName` is empty, keeps relying on `CopyFolder` refusing a target inside the source. Tests should cover four cases: a drive-letter source gets copied, a relative source resolves against the page and gets copied, a source that does not resolve copies nothing, and a missing target still returns early.